Several test files each build their own path to the "apercus" folder beside the test program, and they differ: some check that the folder was made, some ignore it. One test header also carries a private pixel-counting routine. Tests want one shared, consistent way to place inspection output and to check rendered colours.

Today the PDF test header builds QCoreApplication::applicationDirPath() plus "/apercus" and asserts mkpath. The Apercu helper in another test calls mkpath and ignores the result. A fixture class has its own static CheminApercu that makes "apercus" from the test program's folder. The spreadsheet and consolidation tests each repeat the same steps again. The PDF header also defines CompterCouleur inline, so only the tests that include it can count pixels by colour. I am moving both into the shared support header and source. CheminApercu makes the folder and returns an empty string when mkpath fails, so each caller can assert on that in the way that fits it. The fixture's static version has to go, so its calls resolve to the shared one.

CompterCouleur gains a plafond argument that defaults to std::numeric_limits<int>::max(). The loop stops once that many pixels have matched, so a caller that only asks whether a colour is present can stop at the first match. On that I build an inline ContientCouleur with a looser default tolerance of 24, because text edges are smoothed. Each caller drops its own copy and includes Support.h. Some callers no longer need QCoreApplication or QDir directly, and their includes can probably go. A test should pin down that counting stops exactly at the plafond and that a zone partly outside the image is clipped to it.